Lettering painted at a detail above 1 does not come out as a clean scale of the base-detail lettering. The finer glyphs' hinted advances add up to a slightly different line length, so every caller renders the text twice or three times, re-tracks it and centres it. Letters still drift from where they sit at detail 1. I want text rendered at any detail to be exactly detail times the base lettering in size, with each letter where it lands at base detail. Then stencils, the console screen and the 3D logo line up across details and place text simply by scaling their base origin.

Today every place that paints text at a finer detail goes through a workaround. It renders the line at detail 1 to get `base`, then calls `finerText`. That renders again at `detail`, measures how far `fine.width` misses `base.width * detail`, spreads the difference over the gaps between characters as extra tracking, and renders a third time. The result is still not exactly `detail` times the base size, because the hinted advances and the padding round differently. So `centredAt` then centres the fine run of pixels on the centre of the base run. `stencil`, `paintConsole` and `paintLogo3d` all repeat this pattern.

The root cause is that `renderText` at a detail above 1 lays glyphs out by their own fine-size advances and does not follow the base layout. Evening out the tracking only fixes the total line length. Individual letters still sit where the fine advances put them, so the evening is only ever approximate. It also never applies to one-character strings, where `finerText` returns the fine render untouched. The right place to fix this is `renderText` itself. When given a detail, it should lay out at detail 1, place each fine glyph at its base pen position times `detail`, and produce an image whose size is exactly the base size times `detail`. I also want it to expose that base size (`baseWidth()`/`baseHeight()` on the image), so callers do not need a separate base render just to learn the dimensions.

I could keep `finerText` and make its correction per glyph, but that still costs several renders per line. It also leaves every caller juggling two images and a centring helper. Once `renderText` guarantees the layout, both `finerText` and `centredAt` have no work left, and I delete them.

With the layout guaranteed, each caller simplifies to a single render and a scaled origin. `stencil` takes its base extents from the glyph image, swapping width and height when `downwards` is set. It computes `ox`/`oy` as the truncated base corner times `d`, matching the truncation it already applies to `cx - bw * 0.5f`. `paintConsole` renders each line once at `d` and places it at `(cell.x0 + 12) * d` and the row offset times `d`. In `paintLogo3d`, `text` holds the detail-1 render before re-rendering, and `baseWidth`/`baseHeight` are read from it. That part stays: I only replace the `finerText` call with a direct `renderText` at `d` and compute the offsets as the base centre offset times `d`. That logo code also blurs and draws shadows by pixel index, so it relies on `text.width` being exactly `baseWidth * d`, which the new guarantee supplies.

Edge cases to handle: empty text must still return an empty image, and `stencil` still returns early when `glyphs.empty()`. For single characters and for detail 1, the result should equal the old base render. The rotated stencil must keep using the base width and height swapped, in the same way as the fine ones. The other callers of `renderText`, and any code that relied on the old fine-size widths, still need a look. Images that are not text probably also need a sensible `baseWidth()`, presumably width divided by detail.

A test should render a few strings, including a single character and a line with varied letter widths, at detail 1 and at 2 or 3. It should assert that the fine image's width and height are exactly detail times the base. It should check that the ink of each letter starts at detail times its base start, within a pixel. It should also check that `baseWidth()`/`baseHeight()` match the detail-1 render. A render check on a stencil, both upright and `downwards`, should confirm the text sits over the same base pixels at every detail.